Files and folders that the platform layer creates come out with whatever the process umask allows. That is world-readable under a common umask, and too tight for the store's group tools under a strict one. New files should be rw-r----- and new folders rwxr-x--- regardless of umask, while existing files keep their mode. Callers also need a way to create missing parent folders the same way.

Today OpenFd creates with O_CREAT|O_EXCL and mode 0666. CreateDir calls mkdir with 0777. FileReplaceLocked starts its temporary from 0666 when there is no existing target. FileCopy copies the source's st_mode bits onto the copy. The final bits therefore depend on the umask, or on whatever the source file had. These files hold transactions, consumer data and settings, so I want one fixed mode for anything new. I'll declare kNewFileMode 0640 and kNewFolderMode 0750 in the header so callers can see the policy. Passing them to open/mkdir alone isn't enough, because the umask still strips bits (077 would remove the group bits). So right after a successful create I'll fchmod or chmod. I'll do this only on the create path: an existing file opened with OpenAlways, CreateAlways or OpenExisting must keep its mode, and FileReplaceLocked already keeps an existing target's mode. For FileCopy the copy is new, so it gets kNewFileMode, minus the write bits when the source is read-only, so the read-only attribute still carries over.

A mkdir -p helper, CreateParentFolders, should treat EEXIST, or an existing directory reached any other way, as fine, and set the last error otherwise. The test should run under umasks 0, 022 and 077 and cover every creation path: CreateDir, parent folders, each Creation mode, atomic replace, and copy including a read-only source (0440). It should also check that an existing 0604 file survives opens and a replace unchanged.